File failures are reported through their own error enum and a dedicated text function, while the rest of the program (preset parsing, for example) reports through messages and outcomes. The evaluator's result carries the load error in its own form, and the damaged-file notice is a loose string constant. I want file loading, saving and the evaluator's report to use the shared message system, with the German texts unchanged, so there is one way to report and word a failure.

Today `LoadFromFile` returns a `LoadResult` whose `error` field is set beside whatever was read. For a file that is not VYR, it still keeps the header and returns early. `SaveToFile` returns a bare `FileError`, and `FileErrorMessage` maps each value but `None` to a German sentence. The evaluator exposes this as `load.error`, and its damaged notice comes from `DamagedFileNotice`. I want `LoadFromFile` to return `Outcome<LoadResult>`, with a `Message` on failure. An unreadable input decides between the read-failed and not-VYR codes, just as before. `SaveToFile` should become an outcome that can be asked `ok()`. Then the texts live once, in `MessageText`, instead of in a second switch that can drift from it.

A read failure or `ReadError` now returns only the message, although the record has already been filled and evaluated. So I need to check how the evaluator still reports a damaged-but-readable file. It probably now keeps its own `error` as a `Message`. Preset reading and saving take their texts from the same codes, and `ReplaceFile` probably yields an outcome too. The tests should pin down four things. `decimal_comma.vyr` must give the read-failed message and `header_lowercase.vyr` the not-VYR message. The JSON line for a missing file must still say "Datei nicht gefunden.". The damaged notice must be the message text for the damaged-file code. Every written file must save successfully.